Today every fiber switch in the runtime goes through the main stack. A fiber that waits, halts or yields returns to the scheduler's loop, and only that loop resumes the next ready fiber. Each handover therefore costs two context switches, and the sanitizer bookkeeping runs twice as well. We want a fiber that gives up the thread to be able to run the next ready fiber directly. Later, any fiber must still be able to return to the main stack. The fixed and seeded schedules have to stay exactly as they are now, and AddressSanitizer and ThreadSanitizer must keep following every switch.

The fiber_switch class today stores two contexts for each fiber. fiber_ is where enter() resumes the fiber and main_ is where leave() resumes the main stack. Under ASan it also keeps the main stack's fake stack, bottom and size, and under TSan it keeps tsan_main_. This works only because every jump goes main to fiber or fiber to main. If fiber A hands the thread to fiber B, B's main_ is stale: B was last resumed by A and never by main, so a later leave() from B would land in the wrong place.

My plan is to keep the main stack's context in one shared slot, along with its ASan and TSan state, rather than a copy in each fiber. I'll add hand_to(next). Each jump will carry a small jump_note saying where the context being left must be stored: the main slot, or the leaving fiber's fiber_. The arriving side reads the transfer_t and writes it there, which is why arrived_on_fiber and arrived_on_main now take the transfer. arrived_on_main becomes static because it only touches the shared main state, and first_entry must handle being started from either main or another fiber. I'm choosing this over having each fiber copy main_ to its successor on handover, because the copy would be stale whenever the successor is already suspended somewhere. The edge cases are handing the thread to a fiber that hasn't started yet, and leave_for_good from a fiber that was entered by another fiber.

The scheduler also has to change. Its calls to context.leave() become a leave_running() that picks the next fiber in the same order the main loop would. That means the loop's resume budget and clock checks have to move into shared state, and the ready queue needs to remove a picked index cheaply. A test should print the run order under both the fixed schedule and a seeded one, and confirm the seeded order replays identically. A deadlock through a full stream should still report every waiter.